The engineering `info` command always checks the receiver as if it were the first model. An engineer working with a second- or third-model receiver has no way to ask `info` to check against their model, and the output does not say which model it was judged against. The command should accept `--model` with 01, 02 or 03, defaulting to 01, and reject anything else as a usage error. Its report should also print the receiver status and the selected model.

Right now `info` builds an `EngineeringSession`, opens the receiver through `OpenReceiver`, and prints the dongle IDs and version plus the model the version fits, via `modelOfVersion`. Nothing carries a chosen model into the station, so its settings probably keep the default model index of the first model. I'll add an `int model` to `EngineeringSession`, defaulting to 0, and have `OpenReceiver` copy it into `st.settings.ModelIndex`. Then the shared opening path stays the single place that configures the station, instead of `info` reaching into settings after the open.

In `info` I'll accept only the exact strings "01", "02" and "03". I'll turn the value into an index 0–2 from its second character. Anything else, such as "1", "04" or an empty value, prints an error and returns `kExitUsage` before the receiver is opened. The existing local named `model` clashes, so I'll rename it to `fits`. I'll also add a status line with `st.status.edtRX` and `st.status.edtTX` and the selected model, written back as "0" followed by the index plus one. The option goes on a copy of `receiverOptions()` so the other commands don't gain it. Tests should pin down that a bad value gives the usage exit without opening, that the default selects index 0, and that "03" reaches `ModelIndex` as 2.